When a user types non-numeric text such as "abc" into a money field like VL_NF, the message says "Erro ao acessar os dados do sistema:" followed by the text, as if the system had failed. It should say plainly that the typed value is not a valid number, so the user knows what to fix.

Cursor::convert already builds a clear message for text it can't parse as an integer, a date or a decimal, such as "'ABC' não é um valor numérico válido." But it throws a plain StoreError. textOfCurrentException has a catch for RangeError, RequiredFieldError and the others, and the StoreError probably ends up in a general branch that adds the "Erro ao acessar os dados do sistema:" prefix. I will throw a dedicated ValueTypeError in the integer, date and decimal branches. textOfCurrentException then catches it and returns e.what() unchanged, just as it does for RangeError. Changing the generic handling instead would take the prefix off real storage failures too, which still need it.

ValueTypeError probably has to derive from StoreError so that existing catches keep working. It also has to be caught before any broader base that would catch it first, which I still need to check. The field-validation table in this test currently expects the prefixed text for VL_NF. It should now expect exactly "'ABC' não é um valor numérico válido." The entered value "ABC" stays unchanged.